The monkey tester drives held keys as repeated presses flagged as autorepeat, which is how most platforms report them. An X server reports a held key differently: each repeat arrives as a release and a press carrying the same timestamp. Qt often passes that pair on unmarked, so it looks like fresh presses. The key filter is being changed to recognise these pairs. The monkey should therefore exercise both forms at random, so that random runs also cover the X server pattern and catch a held key acting in a window it never went down in.

Today `Monkey::holdKey` presses a key, settles, then repeats it up to `1 + below(12)` times. Each repeat is one `sendKey(key, true, true)`, and a final release ends the run. `sendKey` takes a bool for press or release and goes through `QTest::simulateEvent`, which gives no control over the event's timestamp. That is enough for platforms that mark repeats with `isAutoRepeat`. It cannot produce the X server shape: a release and a press with an identical, nonzero timestamp, neither marked as a repeat. The filter that tracks held keys now treats such a pair as a repeat by comparing the press's timestamp with the recorded release time. The monkey has to be able to send exactly that shape, or the new logic never gets exercised under random navigation.

I change `sendKey` to take a `QEvent::Type` and an optional time. When the time is zero I keep the `simulateEvent` path, so the existing unpaired sends behave as before. When a time is given I build a `QKeyEvent` myself, call `setTimestamp`, and deliver it with `QApplication::sendEvent` to the same target the function already picks: an active popup's focus widget, else the focused widget. Sending it to the widget rather than a window matches the filter, which now counts a key event only where it first arrives.

In `holdKey` I choose per hold, with `chance(50)`, whether the repeats are paired. The timestamp starts at `1 + m_number * 1000` so it is never zero and each run starts from a different base. It advances by 33 for every repeat, so each pair shares one time and differs from the previous pair. The first press and the final release still go through the zero-time path. That leaves their timestamps unset, so the final release cannot accidentally match a recorded release time.

One edge case matters. The paired release may close or hide the window, for example when a key release triggers something. If nothing has the keyboard afterwards, sending the press would go nowhere, since `sendKey` returns without a target anyway. So I check `keyboardWindow()` before sending the press half. The existing checks inside the loop, for hidden windows and foreign repeats, stay the same and apply to both forms.

The file needs `<QKeyEvent>`. The signature change touches the declaration and all three existing call sites. The deterministic navigation test now runs each held-key row in both forms. The monkey's invariant checks, such as noting a foreign repeat that changed the snapshot, should then catch any paired repeat that acts outside the window where the key went down.